Opening the session printer always passes no defaults to OpenPrinterW, so a caller cannot ask for a particular access level or datatype/devmode. Some work on the printer, such as updating how it is published in the directory, needs that. The existing open should keep behaving as it does now.

Right now DrvOpenSessionPrinter validates the session and context, picks the printer name (or apiConnectionName in some case), and calls OpenPrinterW with a null PRINTER_DEFAULTSW. Then it saves the context's current printer and query handles into the session. Nothing lets a caller ask for different access, and the header only pulls in api_types.h, so PRINTER_DEFAULTSW is not visible there.

I'll add DrvOpenSessionPrinterWith, which takes a defaults pointer and hands it straight to OpenPrinterW. DrvOpenSessionPrinter becomes a thin forwarder passing null, so existing callers keep the exact same path. I'm adding a second, separately named function rather than changing the signature so I don't touch every call site. The header needs zwin/spooler.h for the type. A null defaults pointer has to mean "none", matching today's behaviour. Tests should check that null matches the old open. They should also check that a non-null pointer reaches OpenPrinterW and that the early returns on a missing context or printer name still zero the session. Callers that want to use this probably still need a look.